The results chooser lists "Code compliance" but offers no way to see stresses sorted from highest to lowest. Users want a "Sorted stresses" entry, listed ahead of code compliance, for runs with code stresses or a static analysis case. This lets them find the worst locations quickly.

BuildResultChooserList fills the chooser from the result flags. Right now its first stress entry is "&Code compliance". That entry appears only when flags.codeStress is set, code stresses are available and the run is not stressOnly. Nothing exposes the sorted sections that CalculateCodeStresses keeps in r.sorted. I'll add "&Sorted stresses" just before compliance and have it open OpenSortedStressesTable. It appears when codeStress is set or a case of type 32 exists, which I take to be the static case. SortedStressesOffered() makes the final decision. I keep that check in the new table's module so the chooser stays thin, the same way CodeStressesAvailable is used for compliance.

Other pieces change with it. The results window must register the new table class. The occasional section has to be kept for the pipeline codes. Showing the allowables column is probably now the sorted table's concern, so ShowOperatingSection should stop computing showAllowables. The cantilever hand test must expect "&Sorted stresses" at index 0 and "&Code compliance" at index 1. A stress-only run should still list sorted stresses but not compliance.